Any code that includes the access header for a TenantClient gets a mutable reference to every guarded field: the log, its JSON texts, the verified state, the stop reason, the epoch keys, the behind flag, the genesis pin, and the loaded flags. Locking is left to the caller. Because of this, the record's promises cannot be enforced. Those promises are that the verified log grows only by checked entries and that a stop is kept and saved. The header should shrink to what tests and benchmarks actually need, with the record locking for them.

Right now TenantClientAccess hands out references to mutex_, log_, log_json_, state_, fork_, epochs_, behind_, genesis_, stored_log_kept_ and loaded_. Each caller is trusted to take the mutex itself. The client implementation used it through the `Access` alias, for example in the free function take_log and in check_relay_log_locked, which set fork_ directly. That implementation is moving into the record's own operations: check_shown_head, take_relay_entries, and a stop path that saves the reason. So the library itself no longer needs the header, and its include goes.

What is left is the test and benchmark use. A state-file driver stores keys under epochs the log never opened, and a benchmark rewinds a record to a verified log it held earlier. I am replacing the raw references with two operations that take c.mutex_ themselves, so no caller can forget the lock:
- put_epoch_key, which does insert_or_assign into epochs_.
- restore_log, which moves entries and state into take_log_locked. That is the same helper the record uses, so log_json_ is rebuilt along with the log.

I am not keeping a mutex() getter for callers to lock. That would leave every field reachable again. restore_log cannot verify that the state matches the entries, so I am writing that precondition in a comment.

Other places need a look. Every test or benchmark that touched fork, behind, genesis or loaded through this header has to move to the public getters (stop_reason, verified_state, behind, genesis_pin) or to real flows. The header's includes shrink to cstdint, mutex, utility and vector. Tests should check two things: a restored log yields the same log_entries and verified_state, and a key put under an unopened epoch is returned by epoch_key.